The library's headers are included through a generic "core/" prefix even though everything lives in the vellmor namespace. The include paths should carry the project name, so that the headers read unambiguously as vellmor's and do not clash with other projects' "core" directories once installed or consumed elsewhere.

Right now the accuracy report source pulls in its own header and the headers for process numbers, run errors, spinline points, fixed formatting and the spinline calculation, all as "core/...". The same prefix runs through the solver, analysis, converged, report, inputs and base sources, through the tests, and through the CLI and GUI front ends. "core" says nothing about which project owns the header. The code already lives in namespace vellmor, so making the include root "vellmor/" lines paths up with the namespace and keeps the subdirectory layout as it is. The other choice would be to keep "core/" and lean on include-directory order to avoid clashes, but that is fragile for anything that installs or embeds the library.

This is a purely mechanical rename. Each "core/x/y.h" becomes "vellmor/x/y.h" with the same subpath. System includes, Boost includes and "support/test_support.h" stay as they are. The include directory on disk, and the build's include-path setup, probably need to move or be remapped to match. That still needs a look, because the sources alone won't compile if only the strings change. No behaviour changes. The real check is that every target, including the gtest suites and the gui and cli front ends, still builds. Grepping for any leftover "core/" include is worth doing too.